The main window still exposes its folder tree, status panels and show-list grid as raw public members (TreeView1, StatusPanel1, MyShowSG and the like), and the tests reach straight into them. The widgets should move behind the window's section objects, so that the tree, status bar and show list each belong to their part of the window. Tests and helper wiring then need to keep working against that structure, reaching the same widgets through the window's accessors, with every behaviour they check unchanged.

The MainWindow constructor is being reworked so that the client area, status panels and show list live behind accessors: clientArea(), statusPanels(), showList() and treeView(). The layout list and the InputController arguments already take their widgets through these. Once TreeView1 stops being a public field of the form, every test that writes w.form.TreeView1 will no longer compile. In these two start-up tests the tree is used to click the root item, to check that the idle timer restarts after a user click, and to click "clip one.avi" so the video program receives that file alone.

The fix is a straight rename to w.form.treeView(), keeping the same calls: topLevelItemCount, topLevelItem(0), viewport, visualItemRect and scrollToItem. treeView() probably returns the same QTreeWidget pointer, so nothing about hit-testing or event delivery changes. I could keep a compatibility member named TreeView1, but that would defeat the point of the encapsulation, and the other test files and widget-wiring helpers are being moved to treeView() at the same time. The helper structs still have a TreeView1 field of their own, and that field is filled from f->treeView(), so it stays as it is.

The tests should keep pinning down the same behaviour. A click at the centre of the item rect has to land on the real tree viewport and restart the idle timer, and the file clicked in the tree must reach the external program as the only argument. If treeView() ever returned a wrapper rather than the tree itself, these clicks would miss. So I want this pair to keep passing unchanged apart from the accessor.